An upcoming export feature needs two things the sequence file code does not offer. It needs to read a sequence file without replacing the sequence currently in memory. It also needs to write arbitrary bytes to disk with the same all-or-nothing replacement that saving a sequence already gets. Today both behaviours exist only inside save and load.

At present SaveSequenceFile builds the bytes with WriteSequence itself and then runs the atomic write path. That path creates a temporary file next to the target, keeps the old file's permissions, renames over the target, unlinks the temporary file on error and syncs the folder. Every failure uses the fixed "Cannot save" message. LoadSequenceFile reads the file prefix, parses it, and calls ApplySequence right away. So no caller can get a parsed image without overwriting the tables and the chord count.

I'll pull the write path out into WriteFileAtomically. It takes a span of bytes plus a verb for its messages, and WriteAll will also take a span. SaveSequenceFile then becomes a single call to it with "Cannot save". I considered giving LoadSequenceFile a "don't apply" flag, but that muddles its promise. Instead I'll split it: ReadSequenceFile parses into a caller-owned SequenceImage, moving the image out, and LoadSequenceFile applies that image only on success. If the read fails, the image is left unspecified. A test should read a two-chord file into an image, check its rows, fret rows and carriedFret, and confirm a snapshot of the sequence is unchanged. It should also check that a missing file reports "No such file or directory".